The number parsing, error types and plot tracing code sits under platform/ and plot/, next to code that really does depend on the GUI or the OS, such as DrawingSurface and PacedPen. That mixes logic that has no platform dependency with adapter code, and it makes the layering hard to see. The pure parts should live in a core area: number handling grouped on its own, plot code beside it, and the error and parse functions in a namespace that says they are core. The forms, tests and fuzzers should keep working unchanged.

Today the Unit28 form includes platform/Errors.h and platform/NumberParse.h alongside platform/DrawingSurface.h and platform/PacedPen.h. It also includes plot/Axes.h, plot/CompactTrace.h and plot/InfoBoxTexts.h. It throws platform::InvalidFloatOpError when a traced curve fails, and uses that error's what() text when replaying stored curves. Button1Click catches platform::AppError, and FormPaint throws platform::AppError. Coefficients are read through platform::parseFloatField. Nothing in the error or parse code touches the platform, so the namespace name is misleading.

I am moving NumberParse, NumberText and Errors to core/number and putting them in namespace core. The plot headers go to core/plot, but they keep their plot namespace, because plot:: is already a clear and independent name and renaming it would spread the churn further. DrawingSurface and PacedPen stay under platform/, since they are the real adapters. I could keep a platform alias or forwarding headers for a transition period. With every caller in the tree, a clean rename seems simpler than leaving two names around.

The behaviour must not change. Message texts stay the same, for example "'…' is not a valid floating point value", and the exception type hierarchy must hold so that catching core::AppError still covers InvalidFloatOpError. The same rename has to reach the NumberParse test, the parse and format fuzzers, the trace reference helper, CompactTrace and TraceArithmetic. Other forms that include these headers probably need the same update, and so do the build file lists. The existing tests should pass as they are, once the names are updated. They already check that overflow throws FloatOverflowError, that bad text throws ConvertError with the quoted message, and that trace failures come out as InvalidFloatOpError.